The automatic service starts attachment downloaders that run detached. When one of them fails, for example because a file it should fetch answers HTTP 404, nobody hears about it. The service carries on as if all attachments of the quote arrived, and whoever looks after the workstation only finds out later, from a quote with missing documents. The service should notice at its next round that a downloader ended badly. It should say which request was affected and what went wrong, on the error output, in the trace log and among its problems, and say it only once.

Today the service builds its DetachedDownloader from the local ini path alone. Once a download is handed off, the service has no channel back from it. The round works through the waiting requests that are not in "Processing". Nothing in it looks at downloads that were started earlier. A failed downloader has no one to tell, so its failure goes unheard.

The downloaders are detached, so the service cannot wait on them or catch their exit inside the round that starts them. The shape that fits is this. Each downloader leaves a report in a directory the context knows about, through config::DownloaderReport. That report carries a subject such as "Quote 24108", an exit code and its messages. The service passes the reports directory from ctx.paths.downloaderReports to the DetachedDownloader. At the start of each round a new private collectDownloads reads the reports with DownloaderReport::collect. That means a failure is heard a round later, not at once. I accept that, because the other option is blocking a round on a download. A console on the same workstation settings may also start downloaders, so reading a shared directory picks up theirs as well.

For each collected report I let m_problems.addDownload decide whether it counts. A report where all attachments arrived is skipped without a word. A failed one becomes a line starting "The attachments of %1 did not all arrive:", followed by the messages. That line goes to the error output and the trace log, the same places the round already uses for its other complaints. The header gains a short comment explaining what collectDownloads does.

Edge cases. A successful report must stay quiet and must not count as a problem. A report must be told once only, so collect has to consume or mark what it reads; I still need to check that DownloaderReport::collect does this and that a second round sees nothing new. Another case is a reports path that is empty or does not exist yet. In a plain test setup that is probably the normal state, and collect should then give back nothing rather than an error that turns every round into a failure. Subject and messages should both appear in the text, so the person reading it knows which quote failed and why.

The test writes two reports into a fresh directory set on m_ctx.paths.downloaderReports. One is failed, for "Quote 24108", with exit code 1 and a "HTTP 404" message. The other is a clean one for "Quote 24109". Then it makes the service and runs a round. Exactly one error line containing "attachments of" must appear, and it must name Quote 24108 and the 404. The service's problems() must count one problem, which shows the clean report is ignored. A second round must leave the count of such lines at one. That pins down "only once", and shows the round does not turn a consumed report back up. The test file also needs the DownloaderReport include.

While in the test file, a few statements are re-wrapped to the formatter's line length: the password-file case table and a long ASSERT. The same goes for the switch in resultWord and the query in waiting on the service side. None of this changes behaviour.